Looking up a key in a section that was loaded whole (such as the standby power section) can miss a key that reading it directly would find. Keys with non-ASCII letters, and perhaps padded names, are affected. Both ways of reading should agree on which names match.

The class fills entries_ from the profile reader's whole-section entries. Those keys are already in the reader's match form: trimmed, converted to the file's code page, and upper-cased. Has and Value, however, normalise the caller's key with plain UCase. UCase probably does not do the same code-page conversion and may not trim. So a key whose upper-case form differs outside ASCII makes Has return false and Value return empty, even though ReadProfileString returns the value. Copying the reader's rules into this class would let the two drift apart again.

Instead, I make the reader's private normaliser public as ProfileMatchName, declared in its header, and call it from Has and Value. The reader's own section and key lookups then use the same function, so there is one definition of "names match". Plain ASCII keys behave as before. Other readers that take a section whole and compare against UCase still need a look, probably including the loader's loop keys.

A test should write a key containing lower-case non-ASCII letters. It should check that Has and Value find it under a different case and return what ReadProfileString returns. It should also check a key given with surrounding blanks.